Today the supervisor only learns that a worker has ended when its 10000 ms timer check comes round, so a crashed PHP worker can stay down for up to ten seconds. It also cannot tell how the worker ended. A crashing worker can also put up a fault dialog and sit there. I want the supervisor to hear about a worker's end as soon as it happens, to be able to read that worker's exit code, and to keep workers from blocking on crash dialogs. The periodic check stays in place as a backstop.

Today spawnHidden starts a hidden worker and keeps one open handle per recorded ID until releaseProcessHold. That stops Windows from handing the ID to another process. Nothing watches that handle, though. The only way a death is noticed is the onTick handler, which runs off the 10000 ms timer and compares IDs from listProcesses. The error mode already sets kFailCriticalErrors and kNoOpenFileErrorBox, and workers inherit it. Adding the GP-fault bit, kNoGpFaultErrorBox, lets a crashing worker exit instead of waiting on a dialog.

Since the handle is already held, the cheapest prompt signal is to register a wait on it and post a notice to the GUI thread. Handling that notice through a new onWorkerEnded(id) in WindowHandlers keeps all supervision logic single-threaded. That beats a shorter timer, which would cost a process scan each time, and it beats a thread per worker. If registering the wait fails, the tick still finds the end. The dangerous case is a notice arriving for an ID that was already released and then reused. So releaseProcessHold must cancel the wait and block on any callback already under way, and its contract says no notice for that ID is posted after it returns. exitCodeOf should decide "ended" from the handle being signalled, not from STILL_ACTIVE, because a worker may really exit with 259. It returns nothing for an unheld ID. I am also adding a monotonic nowMs and naming the supervision period, probably so the supervisor can pace its checks and restarts against a forward-only clock.

Several other pieces need to change. The win32 implementation needs the wait, and the window procedure and notice posting need to route to onWorkerEnded; that dispatch still needs a look. The fake platform needs end notices, exit codes, a settable clock and the ability to hand out a freed ID again, as Wine does. Tests should pin down a prompt restart on an end notice, the exit code reported for kill versus a worker's own exit, and that a stale notice or a reused ID is never mistaken for a live worker.